The preferences have no say over the chess clock. A player who doesn't want a clock can't turn it off, and the program doesn't remember that choice between sessions. Add a "Show the chess clock" switch to the Preferences dialog. It should be on by default, and it should be saved and restored like the other preferences.

In this file, loadPreferences reads each field from QSettings under a key string such as "play/autosave" or "computer/pauseBetweenMoves", falling back to the value in a default-constructed Preferences. savePreferences writes the same keys back. The struct is getting a showClock boolean that defaults to true, and the dialog is getting a checkbox for it. Unless this file persists the field, the choice resets on every launch. I'm adding a "clock/show" key, read through toBool with defaults.showClock as the fallback, so existing preferences.ini files with no such entry still get the clock shown. Unlike computerPause, a boolean needs no clamping.

Other pieces have to agree with this. The dialog's preferences() must copy the checkbox into showClock. The main window, which now owns a ClockPanel, probably needs to honour the flag in applyPreferences, and that still needs a look. A test should round-trip false through savePreferences and loadPreferences. It should also check that a missing key yields true, and that operator== now compares the new field.